Two updater runs pointed at the same serial port can interfere with each other. Today nothing stops the second from opening a port the first is using, and simply opening it disturbs the first run's line settings. When the port cannot be opened, the reason is thrown away, so the operator gets no explanation. And if the adapter is unplugged mid-run, the reconnection retries in a tight loop that burns CPU and gives no sign of what it is waiting for. Refuse busy ports, explain open failures, and wait for a replugged adapter quietly, saying once that Ctrl-C ends the wait.

Right now hostSerialCreate builds a serial::Serial for the given name and treats any exception, or a port that does not report open, as failure. The catch (...) drops the reason, and the caller only ever sees a 0. hostSerialReopenUntilOpen is a do/while that calls close and open back to back until isOpen is true. It swallows every exception and never pauses, so an unplugged adapter keeps one core busy for as long as it stays unplugged. cbSerialReopen and cbSerialClose open and close the port directly, and nothing records who owns it.

The root of the interference is ordering. Opening through the library already applies our 115200 8N1 settings to the device, so if another updater holds it, the damage is done before any check after the open could run. The exclusive hold has to be taken first, keyed by the port name, and only then may the library touch the port. I use the port-lock module for this: acquire before creating the Serial object, release on every path that ends without an open port, release in hostSerialDestroy, and release in cbSerialClose. The lock goes with the port there, so that closing it still hangs up the line rather than leaving it claimed. In cbSerialReopen, I take the lock before calling open. If someone else grabbed the port while it was closed, I print the usual "Connection didn't reopen" line with the lock's reason and leave it closed. The next read or write then falls into the reconnection, which waits for it. If open throws after the lock was taken, I release the lock before printing.

For the failure message, I catch std::exception rather than everything, so e.what() survives. A lock refusal stores its reason text instead. The empty-name case, where the object exists but nothing opened, stores the no-device reason. I keep this in a small static buffer and add a function that prints "updater: cannot open <port>: <reason>" on stderr, falling back to "unknown reason". The caller can then explain itself without the host layer deciding when to exit.

The reconnection loop becomes one attempt plus a pause. One attempt means: close (ignoring a throw, since a vanished port cannot close), release, reacquire the lock, open, and check isOpen. On failure it releases again, so no lock is held between tries. I pause 100 ms between attempts rather than spinning. The wait stays unbounded because a replug is the normal case, but the first failure prints one stderr line naming the port and the reason and saying Ctrl-C stops the run. To keep tests fast, the pause goes through a replaceable function pointer; null means the real sleep_for. In writeGathered I also tell the interrupt module whenever a non-empty batch goes out. Probably its Ctrl-C handling needs to know whether bytes were sent, and that still needs a look alongside this.

Edge cases I need to watch: portLockRelease being called when nothing is held, as in hostSerialDestroy after a failed create or twice after a close then destroy. It must be harmless there, and I still have to confirm that. Also, getPort() on the existing object is what reopen relies on, so the object must stay alive across failed attempts. The header comments need updating to say the lock is taken and dropped with the port, and what the reopen loop now does.

Tests should pin down several things. A create on a port another holder has locked fails, keeps no object and no lock, and the printed reason is the lock's. A library exception's text reaches the failure line. The reconnection calls the injected pause between failed attempts and prints its notice only once. The lock is free again after destroy and after the close callback.